The postal form's check-box rules each spell out in their own code which other options a checked box disables, and the form's constants carry the weight-row and amount limits. The exclusions should be kept in one shared place so the same rules serve both forms and cannot drift between them.

Today TfrmPostal's click handlers hardcode their exclusions. chkInCityClick toggles chkGentei from chkInCity's state, chkSokutatsuClick disables chk10clock, and chkHaitatsuClick loops over a literal list of five boxes. cmbWeightNormalClick compares the index against kLastInCityRow. The main form is moving to an exclusion table and helpers in ParcelRules.h, so the postal form should read its exclusions from there as well, keyed by LetterOption and BookOption.

The header includes ParcelRules.h and declares two optionBox overloads that map an option to its check box, plus a template disableExcluded that disables every box that excludedBy(option) names. I only route the disabling through this. Re-enabling stays in each handler because the existing conditions are irregular. chkSokutatsuClick, for example, re-enables chk10clock only when chkHaitatsu, chkKaniKakitome and chkGentei are all unchecked, and a generic helper could get that wrong.

The optionBox switches must cover every enumerator. Otherwise they return nullptr and disableExcluded would dereference it. Tests should check that each option's table disables exactly the boxes the handler disabled before, and that the in-city cutoff on the weight row stays the same.